The command-line `table` command can only print its results as text, csv, tsv or json, and only to standard output. Users who want the same ephemeris grid that the desktop program exports, as an Excel workbook or an HTML page, have to open the GUI. The command should accept `--format xlsx` and `--format html`. These should produce the desktop export's layout: two header rows, then one row per instant, with the same texts. An `--out FILE` option should let any format be written straight to a file. That option is required for xlsx, and a failed write should be reported cleanly.

Today `TableCommand` parses `--format`, checks it with `IsOutputFormat`, and rejects anything else with a usage error. It then builds a header and rows from `SelectedDataCells` and `SelectedGlobalColumns` and calls `WriteTable(out, format, header, rows, {1})`, always to the stream it was given. There is no way to produce the desktop program's grid, and no way to name an output file. xlsx is binary, so sending it to a terminal makes no sense.

The desktop program already has writers for its exported grid. I plan to reuse them through `export/TableWriters.hpp` and `export/TextTable.hpp` rather than teaching `WriteTable` two new formats. This keeps the cells' texts, the two header rows and any xlsx details identical to what the GUI writes. It also keeps xlsx and html out of `IsOutputFormat`, because the flat writer has no idea of grouped headers. So the format check accepts `IsOutputFormat(format)` or the two extra names. After option parsing, a `gridFormat` flag sends the work down a separate path. That path builds the table with `EngineTable(eph, lastGood)`. It takes the title from the stem of `common.DocFile`, falling back to "Miravel Ephemeris". It then either streams `TableFileContents` to `out` or calls `WriteTableFile` when `--out` is set. The grid branch returns before any of the flat-table code runs.

A few combinations need a rule. xlsx without `--out` is refused with exit 2, since binary data on stdout is almost never wanted. html without `--out` is fine and goes to stdout. `--raw` means "stored numbers, 15 significant digits" for the flat formats, but the grid writers show the formatted texts. So `--raw` with xlsx or html is a usage error rather than being silently ignored. An empty `--out` value is rejected while parsing.

The writers may throw `EMiravelError`. I catch it and turn it into "mvcli table: …" with exit 1. A calculation `failure` that happened before still gets reported after a successful write, with exit 1, just as the flat path does.

The flat formats also get `--out`. I render into an `ostringstream` with the same `WriteTable` call and hand the bytes to `ReplaceFileContents` from `store/AtomicFile.hpp`. A failed write then leaves no half-written file behind. If that returns false, the command prints that the file could not be written and exits 1. The help text needs the new format names and a description of `--out`. Test helpers that read the files back are probably needed too.

A test should run the same request as tsv, xlsx and html and compare the results cell by cell. Body names belong in the first header row, and the second header row starts with "UT". Each instant's datetime, delta T, a right ascension and a distance should match the tsv columns. For xlsx, the test should check that `--out` leaves stdout empty, that the freeze pane is C3, and that the distance cell is stored as a number while the right ascension is stored as text. It should also check that html on stdout contains `<th colspan="2">Venus</th>`. Writing into a directory that does not exist should give a message and exit 1, and should leave no file behind.